The installer trusts the install script from the disk too much. A source name can point anywhere: an absolute path, "..", or a link leading off the disk. A folder, FIFO or device in a source's place is opened anyway. An empty or relative Windows directory puts every record wherever the installer runs. The log is written through whatever sits at its name. Installed files can also end up with more permissions than their source had. Sources should be read only from regular files inside the disk folder, and records and the log should stay inside an absolute Windows directory. Installed files should never be more permissive than their source. A failed copy should leave no half-made new file behind.

Today `loadInstall` reads the script and checks that directories and destinations stay inside the Windows directory. Sources get no check at all. `openCurrentFile` passes `entry.source` straight to `platform::openFile` with "rb", so an absolute name, a ".." path or a link off the disk is all accepted. So is a FIFO that would block the read. The Windows directory itself is never checked either: an empty or relative one passes the per-entry checks, and the records land relative to the current directory. `recordProduct` then writes the log under the shared folder without asking where its name actually leads.

For sources I want the same kind of check destinations already have, but rooted at the disk folder. I record that folder as `engine.diskFolder` from `platform::currentDirectory()` at the start of `loadInstall`. I check every source once after the destination check and fail with `kSourceMessage`. I check again in `openCurrentFile`, because the user can swap disks between prompts and a name that was fine at load may now be a link. A single check at open would be enough for correctness, but I also want the load-time check so the script is refused before any directory is created. At open I use `platform::openRegularFile` on the resolved path, so a folder or device fails before the destination is touched. For the Windows directory I reject anything that is not absolute before the entry checks run. For the log I run `staysInsideWindowsDirectory` on the shared folder plus `kLogFileName` before `recordProduct`, and refuse it with the log's fatal message. The log module now takes its name from that same constant and opens regular files only, so both sides agree on the name.

Permissions: `carryExecutePermission` only ever added execute bits, and only when the source had `S_IXUSR`. A replaced file kept the old file's wider mode, and a new file kept whatever the umask gave it. I fold this into one rule: carry execute over to whoever may read, then mask with the source's own 0777 bits. The installed file can then never gain a permission the source lacks. The same rule applies to `engine.replaced.mode` and to a fresh destination. For a fresh destination I only `fchmod` if `fstat` says it is a regular file. I considered chmod-ing by path, but working on the open descriptor avoids a second lookup of the name.

Cleanup on failure: `writeFailed` closes and reports, but a new file this copy created stays behind half-written. I remove the unfinished new file before closing, while a file being replaced stays as it was. In `finishFile`, once `installReplacedFile` succeeds, I clear `createdPath` so later cleanup never deletes a finished file. I also stop calling `dropReplacedFile` when the close fails there. Whatever runs after `finishFile` returns false still needs a look, to make sure an unfinished replacement or new file is not left behind on that path.

Edge cases: a missing source, a source that is a directory, and a link inside the disk folder that leads out of it. A disk swapped after load so a link now leads out. A Windows directory given as "" or "C", or a relative path. A log name that is a link to outside, or dangles. A source with mode 0600 replacing an old 0755 file, and a source with 0700 marked executable.

Tests should cover these. Sources with "..", an absolute path or an outside link fail at load with the source message, and nothing is created. A FIFO source fails at open without touching the destination. An installed file from a 0600 source ends up 0600, and from a 0755 source ends up 0755 under a umask of 022. A short write removes the new file but leaves a replaced one intact. A log link pointing outside the Windows directory fails with the log caption.